Set to Zero loses the offsets when a technician's station may write the pair's compensation file but cannot create new files in its folder. It shows "The file could not be written!! Offset values not saved!" even though the file itself is writable. The lab's shared folder raises the same concern: root owns the folder and file, the station only shares their group, and saving should not hand the file over to the station or change its permissions. The offsets should be saved whenever the file may be written, and the file should stay exactly the lab's, with nothing left beside it.

Set to Zero asks its question, computes the new offsets and saves the pair's file through the shared replace routine. That routine writes a temporary file next to the target and renames it over the old one. When the folder refuses a new entry, the temporary file cannot be made. The routine reports an error mentioning "temporary" and returns Unchanged. The dialog then shows "The file could not be written!! Offset values not saved!" The current test pins that down as intended: the file is writable, the folder is read-only, and the old bytes are expected to remain.

That behaviour is wrong for the people who use it. The technician has write permission on the file, and refusing to use it throws away a measurement. The shared-folder layout shows a quieter problem. With root:nogroup 2775 on the folder and 664 on the file, the station's user may create entries, so the temporary file and rename probably succeed. The result, though, is a new inode owned by the station, with a mode taken from its umask. The file stops being root's, and the next member of the group may find it no longer writable. Chowning back afterwards is not an option, because an unprivileged process cannot give a file to root. Keeping the refusal would not fix the shared case either.

So I want the replace routine to write the content into the existing file where it stands when renaming would not keep the file as it is. That covers two situations: the folder takes no new entry, or the writer does not own the file. Writing in place keeps the owner, group, mode and inode by construction. The cost is that the write is no longer atomic. The in-place path therefore still needs to flush the file and report a failure honestly, and it must leave no temporary file behind when it falls back. I still need to look at how a short write there is reported to the dialog.

The ReplaceFileContent test for a read-only folder has to change with this. It should expect Replaced, the new content, and an unchanged stat record, instead of Unchanged and a "temporary" error. I also need to check whether any other caller relied on the old refusal.

For the Set to Zero test, I'll make real ownership part of the fixture. That needs root, so the test skips otherwise. For each case it gives the file and the folder to root, with group nogroup (the unprivileged user's id) or group 0. It then presses Set to Zero as the unprivileged station user. The first case is the lab's shared folder: file 0664, folder 02775. The second is a folder that takes no new file: file 0666, folder 0555. Between cases the folder goes back to 0700 and the file is rewritten, so each case starts clean. The old assertion that the process is bound by read-only folders no longer fits the shared case, where the folder is writable by the group.

The test should pin down the following. The only message shown is the question. The file holds the original text with "0.5\t,-0.2\r\n" replaced by "0.530000\t,-0.210000\r\n". The uid, gid, st_mode and st_ino all equal what they were before. The folder holds exactly one entry. The new offsets are shown and the plots are reset, just as after a normal save.